The free functions in the filelist namespace that act on the file list are named in PascalCase (RemoveSelectedEntry, RemoveAllEntries, and the add and drop entry points). The rest of the project uses camelCase for functions, such as partDroppedFolders. They should be renamed to camelCase so call sites read consistently.

In the filelist namespace, RemoveSelectedEntry takes a FileList and an optional row. It removes that row only when the row is set and lies between 0 and count() exclusive. RemoveAllEntries clears the list. Both are PascalCase, as are AddFileByDialog, DropOnOverlay and DropOnListView. Their neighbours, such as partDroppedFolders and prepareStagingFolder, are camelCase. The naming is simply inconsistent, and I want it fixed. I am keeping the behaviour and signatures exactly as they are and renaming only, which keeps this a purely mechanical change.

Every caller has to follow the rename, because nothing else will link. That means MainWindow's dispatcher binding and its add and drop paths, the Remove All action in MenuWindow, and the dispatcher fixtures in tests. In this model test, the calls after which it checks the removed signal and rowCount become removeSelectedEntry and removeAllEntries. The gtest suite names such as TEST(RemoveSelectedEntry, …) are only labels, so I can leave them. The existing assertions already pin the behaviour, so no new test is needed.